The linearised plane steps (point-to-plane, its reweighted form, symmetric plane, and plane-to-plane with covariances) can quietly fail. If every weight is zero, if the normal equations overflow, or if a pair's covariances do not sum to something invertible, they still give back a motion. Often it is a garbage or identity step that looks like a real one. Callers need to tell a solved step from a failed one, so convergence and errors get reported honestly.

Today planeStep sums weighted rows and always passes the result through solveMotion and motionFromVector. It returns the weight total W, which PlaneL2 and PlaneRW ignore. When W is zero, or when the sums hold inf or NaN because large coordinates overflow once squared, the solver output goes straight into R and t. Nothing tells the caller. I make planeStep return a StepSolve. If W is not greater than zero (written as !(W > 0), so NaN also counts as NoWeight), it writes the identity and returns NoWeight. Otherwise it calls a bool overload of solveMotion that checks A, b and the solution for finiteness. A false result becomes NotFinite, again with the identity written.

The status could sit in a separate output parameter, but returning it mirrors how PlaneToPlane and SymmetricPlane change at the same time. It also lets PlaneL2 and PlaneRW just return planeStep's result. PlaneRW's all-zero rule returns Solved, because that identity is deliberate. Tests should cover zero weights, overflowing coordinates (for example around 1e200), and an ordinary solve that stays bit-identical.